Some of gridmorph's CSV outputs can hold names that contain a comma or a double quote, such as the damages table's building identifiers. A standard CSV reader then splits or cuts those fields. Each such field should read back whole in an ordinary CSV reader like Python's csv module, so downstream tools get the original names.

The damages test already checks the exact text of bld_Damages.csv, and I want that row text byte-for-byte unchanged. Rows with identifiers like P,2 and P"3 must come out as properly quoted fields, with embedded quotes doubled, so a real reader gets back exactly "P,2" and "P\"3". Comparing bytes alone does not prove that. A second, independent reader does. Python's csv module is the reference most users would reach for.

So I'm relying on the shared helper, csvRowsAsPythonReadsThem. It prints each parsed row as JSON and returns "" when python3 is absent. The test then skips the check rather than failing on machines without Python. For damages I assert only that the Commercial P,2 row and the Residential P"3 row appear back to back, with every field intact, including the numeric columns. Other outputs get the same round-trip treatment: the rainfall index, the source legend, and histogram labels. Labels without special characters, like O'Brien, must stay unquoted.